The retrying transaction helper always opens a plain Transaction and calls the action with no arguments. Code that needs a different kind of transaction, one with the same constructor and commit(), cannot use it, and an action has no way to reach the transaction it runs in. Such code would have to copy the retry loop for update conflicts and deadlocks. The same retry behaviour should work for those transaction types. Existing callers should keep working unchanged.

Today inTransaction builds a Transaction on db, runs action(), and commits. On an update conflict or deadlock it backs off and retries the whole action until the limit passes, then rethrows. Other errors also check whether the connection was lost. Both the transaction type and the action's signature are fixed. I don't want a second copy of this loop for another transaction kind, because the conflict handling and the lost-connection check would drift apart. So I'm making the loop generic. inTransactionOf takes the transaction type Tx as a template parameter and passes the live tx to action(tx). Any type with a (db) constructor and commit() fits, and it is chosen at compile time. The void-versus-value branch then has to test decltype(action(tx)) rather than action().

inTransaction stays as a thin wrapper with the same signature and default limit. It calls inTransactionOf<Transaction> with a lambda that ignores the transaction and returns action(). Returning a void expression is legal, so void actions such as the bare-commit timing loop still compile. The wrapper captures action by reference, which is fine because the call is synchronous, and every retry reuses the same action. A test should pin down that an action through a custom Tx still commits exactly once on success. It should also check that it is retried on a conflict, and that value-returning and void actions through inTransaction behave as before.